The application's shared state is a scatter of free globals: the window pointers (Form1, searchform, exitform and the rest), the input mode, the modified flag, the pending-accent flag, the exit choice and the remembered file name. Each test fixture has to know every one of them and reset them through a separate helper. The header that declares them also sits under the shell even though more than the shell uses it. I want all of this state to have one owner with one entry point, placed outside the shell, so that it can be reset as a whole. Every window, menu, status bar and typing behaviour must stay exactly as it is now.

This test drives the main window through the real menus, the status bar and the keyboard. Today it includes shell/appstate.h and reads and writes bare globals directly. It checks that Form1, searchform, helpform, copyrightform, exitform and russiaskbform exist and that accentform and accent2form do not. It sets ImeMode before triggering mode actions. It expects TextModified to be 1 after typing and arms AccentPending by hand. Its init() calls resetAppState() before creating the windows. The other fixtures do the same kind of thing with ExitChoice and RememberedFileName, and the find test pulls the paste helper from shell/paste.h.

The problem is ownership. These globals are independent variables that any file can touch. Resetting them between tests depends on a free function that has to be kept in step by hand with every declaration. Nothing groups the pending-accent flag with the rest of the memo's typing state. I want one object that holds all of it, reached through a single accessor, app::state(), with a reset() member. Once the state is one object, reset() can restore it all together and there is no separate list to forget.

The header moves under app/, and so does the paste helper the find test uses. Neither belongs to the shell alone, and keeping them under shell/ would suggest a dependency direction that isn't real. AccentPending goes into a MemoInput member because it describes the memo's keyboard handling, not the application as a whole. I considered keeping the old global names as references into the new object so the tests would compile untouched. I decided against it because that leaves two spellings for the same thing and hides where the state actually lives. Rewriting every use to app::state().X is wordier, but it is explicit and easy to search for.

The edge cases are the defaults that reset() has to restore, because the tests rely on them. The accent windows must be null until something creates them. ImeMode must read 1 at start, which matches the "R" mode the settings test maps to 1. TextModified must be 0 after startup and become 1 after typing. AccentPending must return to 0 once an accent is inserted. If reset() misses any field, tests that run later in the same process would see leftovers, so I need to check that every former global has a member and that reset() covers it.

Beyond this file, everything that used the globals has to switch over: the form code, the startup code that creates and destroys the windows, the closing and settings tests, and the find test with its timer callback that parents on Form1. Some lines get longer and need re-wrapping, for example the compound QVERIFY on the window pointers and the sendKeyEvent call. That is formatting only.

The tests should pin behaviour, not structure. The window titles, menu captions and their order, the hidden conversion entries, the status bar panel widths (20, 100 and 65) and its texts, the mode actions setting ImeMode and the panel, Cyrillic from "ghbdtn", the combining acute from Ctrl+semicolon, the caret panel following keys and clicks, and the wrap toggle captions should all give the same results as before. The only difference should be how the state is reached.